A NoteWindow can exist before its prompts, database, signed-in user and rectangle saver are handed to it. Until then, saving a note quietly does nothing. The note window should get everything it needs when it is made, so that it can never be half-configured. The guard checks for that missing state should then go away.

Today NoteWindow is built with only a parent widget. Its collaborators arrive later through setup(), which stores three of them as pointers that start out null. Because of that, Button1Click calls saveRectangle_ only if it is set, and SimpanText returns early when prompts_ is null. So a window that was never set up loses the note without a word. The cause is two-phase construction. I'll pass Prompts, Database, SignedInUser and the RectangleSaver to the constructor and hold the first three as references. That removes the null state, and the guards can go.

The same move is happening elsewhere. ReaderArea now takes its hooks in its constructor, and FormMain now receives a Startup. Whoever creates NoteWindow probably needs its construction changed to pass these in, and that still needs a look. Callers must keep db and user alive longer than the window. A test should check that saving reaches the saver and the database, and that a database failure shows the E021 warning.